The output kinds are meant to be described in one table that the run, the command line, the window and the manual page all read, but much still lives outside it. The window decides by hand which kinds allow double-dummy analysis. The lin writer has to be told the kind number separately. Forum tags and their hands are probably spelled out in the forum writer. Kinds travel as plain ints, so a bad number from a settings file can slip through. Adding a kind should mean adding one row. Users also want a "Notes" option (--notes) that keeps alert explanations and commentary, available only for the kinds that support it.

Today the header describes each kind with a row of captions, three visibility flags (offersPlay, offersAppend, forumPost), the ending rule and a writer pointer, and indexes the table by int. OutputKindCount, IsOutputKind and FactsOfKind(int) work on bare numbers, OutputKindNamed returns -1 for no match, and ProposeOutputName falls back to the text ending for any number outside the table. Because a kind is only an int, every caller has to check it with IsOutputKind. The window's LookOfKind does this, and KindTakesDoubleDummy goes further by comparing against kTextFile and kPbnFile directly. Writers get the whole RunOptions, and the lin writer needs a wrapper, WriteLinKind, to pull options.outputKind out for it.

The root problem is that facts which belong to a kind are kept in code that switches on the kind. I want each row to name its own OutputKind, so the order can be checked, and to carry every such fact. That means adding takesDoubleDummy, mergesPlay and offersNotes flags, a pointer to the forum tag for the forum kinds, and a lin variant for the lin kinds. With that, the forum writer and lin writer can read the row instead of branching. The forum tag becomes data: the opening and closing text plus the hands shown, in display order, with a count. The full hand uses North, West, East, South. The one-hand tag shows only South. I am renaming forumPost to offersCourier because the flag controls the Courier checkbox, not whether a kind is a forum post; forumTag now answers that question.

I am choosing a typed OutputKind with std::optional for "no kind" rather than keeping int with -1. The code does not check IsOutputKind everywhere, which shows the sentinel is easy to forget. KindNumber converts a kind to its number in the window's choice, and KindOfNumber converts back, returning none for numbers outside the table. That covers the settings line the window turns into a number, which can be out of range or come from an older file. LookOfKind becomes value_or(kForumFullHand), which keeps its current fallback. kOutputKindCount becomes a constexpr 11, so the table can be a fixed-size array. AllOutputKinds lets the window and the manual page loop over rows instead of indexing. CommandNamesOfKinds takes a pointer to one of the flags and builds text like "text and pbn", so help text that names the kinds with double dummy or notes stays in step with the table.

Writers will take WriterOptions instead of RunOptions, so the writers no longer depend on the run's own settings. Each writer should then read its kind from the options. That probably makes the lin wrapper unnecessary, but the lin writer's signature still needs checking. Other code also has to move to the new types: the run, command-line parsing of --to, and the web page's bridge, which probably calls OutputKindNamed and ProposeOutputName. The window needs a Notes checkbox beside Double dummy, shown according to offersNotes. KindTakesDoubleDummy reduces to IsDoubleDummyAvailable together with the row's flag.

Edge cases come from the text and number paths. OutputKindNamed has to accept both a command name and a decimal number, and must return none for a number outside 0 to 10, for an empty string, and for a name with trailing characters. ProposeOutputName without a kind must keep giving the text ending. The cut is still a plain character count, so a short input name needs a look to make sure nothing underflows.

Tests should pin down the following. Row i's kind must equal KindOfNumber(i) for every row, so a reordering is caught. Every command name must round-trip through OutputKindNamed. Numbers must be accepted and out-of-range ones rejected. Each forum tag must show the right hands in the right order. CommandNamesOfKinds must produce the exact "a and b" form for two names, and I need to settle its wording for one name and for three or more. Finally, only text and pbn should take double dummy, matching what the window allowed before.